The snapshot-difference tests have become tiresome to read and review. The formatter spreads every row of the table-driven cases over one line per field, so a dozen short cases run to pages. The sub-directory mount test also repeats setup and spells out long literal paths and messages. I want these tables kept compact, one case per line or two, and left alone by the formatter from now on. I also want the repetitive tests shortened. Every test must still check the same behaviour, so the suite stays quick to scan when the path-mapping rules change.

Several tests in this file are table-driven: the expected log lines, the RewriteSnapshotPath cases, the page/retry cases, the unsafe-path cases, the IsUnsafeItemPath table and the scan-path map cases. clang-format breaks each brace-initialised row into one element per line. The retry table is the worst case: each Case spans seven lines, so the columns for ini text, page tokens, sleeps, expected requests, error and item count can't be read across. The bulk comes from the formatter, so hand-compacting the rows is not enough. The next format run would explode them again.

I'll wrap each table in clang-format off and on markers and lay the rows out by hand, several short pairs to a line where that reads naturally. I prefer this to raising the column limit or changing the brace-wrapping style, because those settings would also reflow ordinary code across the project. When the table follows a local struct definition, as in the scan-path test, I'll put the off marker just before the closing "} cases[] = {" so that the struct fields are still formatted. The tests in the other test files that share this pattern need the same treatment, and their short lambdas can be compacted too.

In the unsafe-path table I'll drop the RENAME whose old path is the bare previous snapshot folder. The DELETE cases on "/.snapshot/zkop__2_7_1233", with and without trailing slashes, already pin the rule that the snapshot folder itself is the whole share. I'll also shorten the comment about catalog-keyed paths.

ShareMountedAtASubDirectoryGetsOnlyItsOwnItems currently overrides strVolumeMountPath and both snap paths to /mnt/s1. Its two cases then list the full expected item strings twice. I'll keep only strShareSubPath = "/sub" and rely on the fixture's /mnt/share mount, which the earlier test's "VolumeMount path [/mnt/share]" log line confirms. Each case then becomes a scan root plus a suffix: "/mnt/share" with an empty suffix, and "/fs1/share1" with "/sub". The expected items are built from that root. The new- and old-snapshot prefixes become two strings, kNew and kOld. The bare-snapshot MODIFY uses the first 25 characters of kNew, which is exactly "/.snapshot/zkop__2_7_1234". The log checks match on distinctive substrings, "5 items of the snapshot difference were skipped" and "/x] since it lies outside the mounted directory [/sub]", instead of full sentences. The unsafe-path message check keeps the exact text.

One edge needs care. The DELETE of "sub/d/" and the MODIFY of "sub/" no longer pass the "DIRECTORY" type. The expected entry for d therefore becomes "4 <root>/d  f32768" rather than a d16384 directory. The trailing slash must still be trimmed to "/d", and "sub/" must still be refused as "Unsafe path [<scan>/sub]". Directory typing stays covered by the DELETE "DIRECTORY" cases in the unsafe-path table and the first test's "1 /server/share/docs  d16384" entry. The file-level comment above this test still mentions /mnt/s1, and that needs a look.

None of the assertions should weaken. The counts in the log table keep their levels, and the retry cases keep their sleeps, request sequences, errors and item totals. The sub-share test must still show that "subway/x" is excluded by component rather than by prefix, that renames crossing the sub-directory boundary are skipped, and that five items are counted as skipped. A final format run should leave these tables untouched, and the suite should pass unchanged apart from the one case I'm dropping on purpose.